In the management screen, a manual backup, a restore from a backup and the automatic backup taken before replacing local data all run in one blocking call. On a large database the window freezes with no sign of progress, and there is no way to stop a copy. These copies should show their progress and be cancellable. A cancelled copy fails the operation with a clear message and leaves no file behind.

Today GestaoWidget calls db->fazerBackupManual, db->reporBackup and db->fazerBackupAntesDeTrocarLoja directly. Each one copies the whole database inside the call, so the UI stalls for as long as SQLite takes. The DatabaseManager side is gaining an optional ExecutorCopia on the backup calls. Its default runs the copy here and now, and a cancelled copy fails with t("erro.copia_cancelada") and leaves no file. The widget therefore only has to supply an executor that shows progress and offers a cancel. I'll put that in a small helper, CopiaComProgresso, with backupManual, reporBackup and backupAutomatico. Each takes the parent widget and the db, so the three call sites keep their current error handling through Dialogos::avisar and Dialogos::erroCritico. Building a progress dialog inline three times would repeat the same code, and DatabaseManager should stay free of widgets.

A cancel comes back as an ordinary error string, so the existing error dialogs show it unchanged. I still need to confirm that reporBackup accepts an executor on the db side, since its new signature is cut off. The tests should pin down that a copy of a database big enough to take several steps reports progress. They should also check that cancelling at any step fails the operation and leaves the folder exactly as it was, hidden files included.